When a workbook cannot be opened because the path does not exist, or because it names a folder instead of a file, the user is told it is "not a proper Excel file". That sends them looking for a formatting problem that is not there. A file that is missing or cannot be read should get the "cannot open the file" message, with a reason in plain words such as that the path is a folder and not a file. Files that really are of the wrong format should keep the format message.

Today Workbook::open puts NotProperFormat into error.message for every failure. The kind and reason are more precise: a missing file is Kind::NotFound with "the file does not exist". A path that points at a folder probably falls through to a generic read failure, or even to a format check. I want the headline message to follow the kind. NotFound gets CannotOpenFile. NotWorkbook, Password and damaged archives keep NotProperFormat. A folder should be treated as NotFound, with the reason "it is a folder, not a file". This has to be checked before any attempt to read content. A file that exists but cannot be read, for example because permissions block it, probably belongs in the same branch. Choosing the message from the kind, rather than changing each caller, keeps every import road consistent.

Other code that expected "Not a proper Excel File" for a missing file has to change with this. That includes the correction frame's empty-path check, the missing-file row in the import tests, and the road tests, which now cover the folder and no-permission cases across each entry point. In this file's failure table I add a "folder.xls" row that creates a directory with that name, using "/" as a marker in the content column. The comparison then checks that NotFound pairs with CannotOpenFile and every other kind with NotProperFormat. The reason must match exactly, and the detail must stay non-empty.